Script strings today can grow to about 4 GiB before anything stops them, and hitting the limit throws a bare std::bad_alloc. A runaway concatenation can exhaust the machine's memory first. Strings should instead fail with the script error "Out of memory" at a sensible default size. Tests and fuzzing need a way to lower that size.

Right now value.cpp caps strings at a fixed kMaxStringLength equal to the uint32 maximum. Both ScriptValue::string and append throw std::bad_alloc past it. That limit is too high to protect the host, and the error is not a script error, so diagnostics can't report it cleanly. I'll declare kDefaultMaxStringLength (2^31 − 1) in the header. A static setter and getter sit on ScriptValue, and the stored limit is clamped to the uint32 maximum, since length_ probably can't hold more than that. Overflow throws EScriptError with errtext::kOutOfMemory through one noreturn helper.

In append I guard the subtraction with min(length_, maxLength). A string built under a higher limit that is later lowered would otherwise underflow. The program reader should reject a long string constant above the limit before calling take, with a format error. A test should set the limit to 4 and check these points. Adding "de" to "abc" fails with "Out of memory" and leaves "abc" unchanged. Adding "d" reaches exactly 4 and succeeds. A 5-byte literal fails. The test then restores the saved limit.